When a document is saved, its header does not record the SMPTE frame rate the program is running at. The durations stored in its songs are counted in that rate's subframes, so reopening the document can apply a different rate. A save should keep the program's current frame rate in the header.

Today CaptureDocumentHeaderSettings fills in the font name and other settings but leaves kFileHeaderFrameRate alone. Opening a document applies the header's rate through ApplyDocumentHeaderSettings, so a save records whatever byte was there before and not the rate in force. I am writing gSmpteRateCode into that header byte at capture time. It is the single source of the running rate, and song durations are counted in its subframes, so it is the value the file must carry. Making each caller set the byte would be fragile.

The test fixtures need to match. BuildRichDocument sets the frame-rate byte from gSmpteRateCode, so the expected header agrees with what a save now writes. The settings round-trip test sets the program's rate to 1 rather than poking the header, switches to 3, and then expects 1 after reopening. The bytes-identical-across-handles test adds a document block in kAudioEngineSlot and moves it, to pin down that the header does not name handles.